The training sport-history screen reaches into the growth report module just to borrow that module's table header colour, so the training and growth features are coupled over one shade of grey. The account screens keep their own private colour set for the same purpose. Section headers across the app should take their colours from one shared palette that every feature can use. The same screens also repeat the same boilerplate at each request: they obtain a typed strong reference to themselves, and they pass an identical failure handler that does nothing but dismiss the progress HUD. Both should go.

Right now SportHistoryView includes growth/ReportRows/GradeTable.h only so that viewForHeaderInSection can paint its 50-point header with RowColors::headerBand(). PersonIPlanView does the same for its header and its label. The account controllers use a separate account_colors namespace for the same kind of background. So the same light band colour is defined in more than one place, and a training view depends on a growth report header for no other reason. I am moving these screens onto a shared palette in CommonProject's Helper folder. Its lightBackground() becomes the header band here and in PersonIPlanView, and it also replaces account_colors::formBackground() in the account screens. Dropping the GradeTable include from this file should be safe, but I still need to check that nothing else in the file uses a name from it.

Every place this view needs a strong self does std::static_pointer_cast<SportHistoryView>(shared_from_this()). That happens in CreatTableview, addRefreshViews, loadData and commitEditingStyle. The cast names the class by hand, so if the code is copied into another view the wrong type can slip in. A small helper, sf::sharedFrom(this), deduces the type from `this` and returns the right shared_ptr. The controllers use the same helper in place of sharedController(), so views and controllers now share one pattern. I keep the existing static_pointer_casts to UITableViewDelegate and UITableViewDataSource, and the weak_ptr in the refresh header still gets its value from the new shared pointer. The helper still relies on shared_from_this underneath. So CreatTableview, and the other methods that take a strong self, must still run only after the view is owned by a shared_ptr, just as they do today.

Both postRequestWithURL calls here, get_history_record and del_history_record, pass a failure lambda that only calls sf::ProgressHUD::dismiss(). The same lambda appears in PersonIPlanView and in the auxiliary-account controllers. I am removing the argument on the assumption that NetworkService dismisses the HUD itself when a request fails, or defaults the failure callback to that. I need to confirm this in NetworkService before relying on it. If it is not true, a failed request would leave the spinner up. The success paths, historyReplied and deleteReplied, stay as they are, and deleteReplied still gets the captured record and row.

Other files have to change in step. PersonIPlanView, ParentAuxiliaryAccountViewController and AddParentAuxiliaryAccountViewController need the same edits, and the account screens also move pageBackground, accent and their other colours onto the shared palette. After that, I should check whether GradeTable's RowColors or AccountColors still have any users, and remove them if they don't.

For tests, I would check three things. First, the history section header still uses the shared light background. Second, a failed history load or delete dismisses the progress HUD with no handler at the call site. Third, deleting a row still reaches deleteReplied with the right record and row. The pull-to-refresh header should still reset m_page to 0 through the weak reference and must not keep the view alive.